Two midnight cases in time tracking go wrong. First, when the data file refuses the midnight split for a while, the split has to be made as soon as the file accepts writes again. Any stop that comes before then (a quit, a sleep, a tag switch, an interruption) must still end the old day's slice at midnight and not store one slice that spans two days. The user should hear of the refusal once. Second, in zones where the clocks go back just after midnight, a slice begun in the repeated evening hour must split at the midnight that follows it.

The midnight timer splits the active slice at the day boundary at each tick. That split is a write to the time slices, so the file can refuse it. The tests before this one deal with refusals the user never clicked for and check that the message reaches the user. They do not check what happens to the split after a refusal. If the split is lost, or only tried again at the next midnight, a stop that comes first would probably write one slice from 23:50:01 to some time after midnight. I want the pending split treated as a duty: it is retried at every tick until the file takes it, and every path that ends the active slice must do it first.

The stop paths are many, so one test should run them all against the same setup. Alpha starts in the old day. At 23:59:50 triggers refuse inserts and updates on time_slices, and the clock runs to 00:00:11, past the first failed ticks. The triggers are then dropped and one road is run. The roads are: a quit at 00:00:11, a sleep through prepareForSleep, a switch to Beta followed by a stop, an interruption finished a minute later, and a plain wait until the split happens at the next tick with a quit an hour later. For the last road I also want an interim check that the new slice is still open at 00:00:14, which shows the retry happened at a tick and not at the stop. Each road should leave the first row at 23:50:01 to 23:59:59 with 598 seconds and a second row for Alpha from 00:00:00. No row's stop date may differ from its start date. The refusal message ("could not be saved") must be logged exactly once, so a retry at every tick cannot repeat it.

Some edge cases need care. A tag switch and an interruption both open new slices. The split has to come before those, or the new slice would begin before the Alpha slice is closed at the boundary. Sleep probably stops tracking through a different path from StopTracking, which is why it gets its own road. I rebuild the fixture with TearDown and SetUp for each road so that no state leaks between them.

The second problem is America/Goose_Bay on 7 November 2010. The day starts at 00:00 ADT, and at 00:01 the clocks go back to 23:01 of the day before. A slice started at 23:30 in the second pass of that hour has a local date of the 6th. The "first moment of the next day" is probably taken from the date alone, which gives 00:00 ADT. That moment lies before the slice's start, so the split would go wrong. The split point has to be the first moment of the day that comes after the slice's start, which here is 00:00 AST. LocalDay needs a way to find the first moment of a day from a given instant on. Its own tests cover that, and the same work covers stored limits on days the clocks skip.

For the Goose Bay test I set the wall clock from UTC 03:30 minus four seconds and advance four seconds so the timer picks up the date. I then run the 71 minutes either awake or mostly asleep, with six seconds held back after the wake. The stored rows must read 23:30:00 to 23:59:59 with 1799 seconds and 00:00:00 to 00:41:00 with 2460 seconds. The elapsed values count real seconds, not wall-clock differences.

The test file needs the sleep monitor header, QTimeZone for the UTC instant, and algorithm for counting the log messages.